In the results window, the correct-answer count label sits partly under the total-count label, which covers its first pixels. Today its text is right-aligned to get clear of the overlap, so it no longer lines up with the skin. The count should read from the left, starting just past the covering label.

Right now Label carries an Alignment (Left, Centre or Right). LabelWidget::paintEvent maps it onto Qt's horizontal flags, and ResultsWindow sets the correct-count label to Right only so that its text avoids the total's label lying over its left edge. That works around the overlap by moving the text to the far end instead of simply starting it after the covered pixels. Nothing else probably needs the alignment enum, so I am replacing it with a plain pixel indent, textIndent. It is written through the same Property::Appearance path, and paint keeps Qt::AlignLeft and shrinks the drawing rect from the left by the indent. Word wrap and the vertical-centring rule for tall lines stay as they are.

ResultsWindow computes the indent as the covering label's right edge minus this label's left. If that comes out negative the rect grows, which I should check. Any other users of Alignment have to go. A test should pin that the text's left edge lands at the indent and that changing the indent triggers a repaint.